When a test program shuts down the helper processes it started, it can hang. Openbox was seen still asleep in its main loop minutes after catching SIGTERM, so the program waited on it indefinitely. Shutdown should finish promptly even when a child ignores the request to exit.

Right now `stop` sends SIGTERM to the child and then calls a blocking `waitpid`. If the child catches the signal but never acts on it, the parent blocks forever. Openbox was seen doing this: it took the signal, nothing was pending, and its main loop was never woken to notice. I still want a polite SIGTERM first, so well-behaved children can clean up. After that I'll poll with `waitpid(..., WNOHANG)` every 10 ms, up to 200 times, which is about two seconds. If the child still has not exited, I'll send SIGKILL, which cannot be caught, and then do a blocking reap so no zombie is left behind.

I'm not using an alarm or a signal-based timeout because a simple poll loop keeps this self-contained. The check for `child <= 0` and the reset of `child` to 0 stay as they are. The WNOHANG check after the loop also covers a child that exits right at the deadline. A test should start a child that ignores SIGTERM and confirm `stop` returns within a few seconds, with the child reaped.